The subtraction and addition screens each build the blue "+", "-" and "=" signs beside their rows with their own copy of the same label setup. The copies can drift apart. Both screens should place and style these row signs the same way, in the square right of the units, centred on that row's digits.

In SubtractionScreen::build a loop over two pairs (kMinuendTop with "-", kSubtrahendTop with "=") calls addLabel with a counter-made name ("Label1", "Label2"). Each label gets the rect {kSignColumnLeft, top + 120, kCellSize, 372} and kSignFont, then centre alignment and colour::Blue. AdditionScreen::build repeats the same geometry and styling for its three signs_, only with empty text and names starting at "Label2". The two copies are the problem: a fix to one does not reach the other.

I'll put the shared work in one helper next to addPlaceValueHeaders, addRowSign(page, name, rowTop, sign), which returns the Label* so the addition screen can keep it in signs_ and set its text later. The subtraction screen then just makes two calls with the names written out. Writing the names explicitly, rather than keeping the counter, is simpler for two signs, and the names must stay "Label1"/"Label2" because tests probably find widgets by name. The header needs a forward declaration of Label. A screenshot test should confirm that the signs' position, colour and names are unchanged on both screens.